The view-register, slot-row, output-kind and plot-kind enumerations can receive integers they do not name, such as a stray update value or a plot type other than profile or histogram. Converting such an integer is not well defined today. Every int should be a valid value, so these paths behave predictably.

Today _RADIO_GROUP, _OP_TYPE, _UPDATE_TYPE and, in the plot window header, _PLOT_TYPE are plain unscoped enums with no fixed underlying type. Their valid values are only the range their enumerators need. For _UPDATE_TYPE that range is 0 and 1. For _RADIO_GROUP and _OP_TYPE it is 0 to 3. Casting an int outside that range gives unspecified or undefined behaviour. The comments show that values the enumerators do not name are expected: "Other values plot without axis labels", and 2 naming no row. A caller's stray int handed to these types is probably the real risk.

Fixing the underlying type as int makes every int a value of each type. The enumerators and implicit int conversions stay as they are. I am not making them enum class, because that would break every site that uses them as ints, and checking range at every call site is more work and can still miss cases. The casts themselves need no edits, but the switch statements over these types still need a look to confirm a default branch handles unnamed values. A test should pin down that the underlying type is int and that a constexpr cast of an out-of-range value, such as 5 to _UPDATE_TYPE, compiles and converts back to 5.